The service's preference file has no way to cap how many bytes of set-aside data it may keep. Today it reads only preference 67 (whether a backup folder is configured), 68 (its path) and 80 (the allowed callers), and rejects any other id as unknown. Operators need a new preference, id 81, giving the set-aside limit in bytes. A malformed value should stop the service at startup with a clear message rather than being guessed at.

Right now the preference reader treats any id beyond 67, 68 and 80 as unknown. It refuses the start with a message that lists exactly those three. So a file that sets 81 fails today, and the "unknown preference" text that the startup test pins down names only three ids. I'll teach the reader to accept 81 as the set-aside limit in bytes. That means extending the unknown-preference message to read "67 …, 68 (its path), 80 (the allowed callers) and 81 (the set-aside limit in bytes)", and updating the existing test case that checks it.

For validation I'll follow the pattern already used for 80, which rejects the wrong type with a line-numbered message. Preference 81 has to be type int and 0 or more. A negative number and a text value such as "1 GiB" both get the same message, "must be a number of type int, 0 or more", reported at the offending line. I'd rather not parse unit suffixes. Bytes as a plain integer keeps this simple, and one message covers both faults. The new test cases should pin both failures and their line numbers, 4 and 3. The text case shows that 81 is checked even when 67 is absent. Whatever then enforces the limit, and whether 0 means "none kept" or "unlimited", still needs deciding elsewhere.